Grids no longer use the store's tables directly as their item models. Each grid now has its own model over its table, and that model holds the pending new row. The scales dialog has not caught up. Its rule that checks and fixes typed values is still attached to the scales table. The "Prior" button, editing the current cell and closing the dialog all assume the new row lives in the table.

The dialog should work with the new arrangement:
- The editing rule applies to the dialog's grid and goes away with it.
- "Prior" from a new row returns to the last real row.
- Editing the current cell works on a new row.
- Closing drops a new row nothing was typed into, in both the grid and the table.

Right now ScalesDialog installs editFilter with store.scales().setEditFilter and clears it in the destructor before calling m_grid->setTable(nullptr). The Prior button calls table.setCurrentRow(qMax(0, currentRow - 1)). editCurrentCell returns early when the table's currentRow is negative, and it asks the table for flags and index. done() commits the edit and then counts on table.first() to leave an untyped new row behind. All of this assumes the Table is the model and owns the pending row. Now TableGrid::setTable builds its own model over the table, and the tests check hasPendingRow and rowCount on that model instead of the table. So the dialog has to speak to m_grid->tableModel().

I'll move the filter onto the grid's model. setTable(nullptr) resets the old model, so the rule dies with it, and the destructor no longer needs to clear a filter on the shared table. The lambda captures this. Because the model is torn down in the dialog's destructor, before the dialog itself is gone, the rule can't run on a dead dialog. Putting the rule on the model also keeps it out of other users of the scales table.

For Prior, I can't rely on the table's current row when a pending row exists, because that row exists only in the model. When the model has a pending row, I'll cancel the grid's edit, which drops the row and lands on the last real row. Otherwise I keep the old step-back behaviour. In editCurrentCell, the early return must also allow a pending row, since the table's current row may not point at it. That case probably includes an empty table, where currentRow is negative. Flags and indexes then come from the model. When the current index is valid but not editable, its own row is used for the fallback NAME cell, not table.currentRow(), so a new row stays the target. Only when the index is invalid do I fall back to the table's row.

In done(), commitEdit keeps anything typed. A cancelEdit right after it drops a new row that is still empty, so table.first() just moves to the top. The ordering matters: commit first, so a row with typed text is kept rather than cancelled. I also need to check that cancelEdit on a grid with nothing pending does nothing harmful.

The dialog tests should go through the model for setData, flags, CheckStateRole data and index. After Insert, the model should report 10 rows and a pending row. Setting a name on that row should clear the pending flag. The close test should show that the dropped row is gone from both the table count and the model's rowCount. Checking both catches a model that falls out of step with its table.